The `devices` command already has columns or fields for a device's connectivity and software update state. They come up empty, and the JSON form prints them as null. The simulated bridge the tests run against does not publish a connectivity service or a software update service for its lights and sensors, so there is nothing to show. The simulator should serve both services, built from the older state's reachability and update fields. Then every form of `devices` (brief, text and JSON) can show whether each device is connected and whether an update waits, and the tests can check it.

Today the devices test for the CLI checks only the battery. The brief rows for the Hall switch and the Dimmer end at the battery text ("17% low", "100% normal"). The text form stops after the Battery line. The JSON entry for the Hall switch has "connectivity":null and "update":null. The command probably reads those fields from zigbee_connectivity and device_software_update resources owned by each device. The simulator never makes those resources, so the fields stay empty.

The fix belongs in the simulator's CLIP v2 view. Adding these fields to each device record would not match how the command reads services, and a real bridge does not expose them that way. So I give every light and every sensor a connectivity service and a software update service, both owned by the device and listed in its services. Connectivity status is "connected" or "disconnected", taken from the "reachable" flag: state.reachable for lights, config.reachable for sensors. An item with no such flag counts as reachable. Update state maps the older "swupdate.state": "noupdates" becomes "no_update" and "readytoinstall" becomes "ready_to_install". "transferring" and "installing" pass through unchanged. A missing swupdate gives "no_update", and anything else gives "unknown".

The resource order in the envelope changes, so the ClipV2 type-order test needs updating. The events test should also show that a change in reachability, sent alone or with other changes, raises a zigbee_connectivity update. In this test, each brief row should show battery (blank for lamps), connectivity and update for several devices. That means at least one disconnected lamp (Garden) and one lamp with an update ready to install (Desk). I loop over the expected rows so each one reports its own failure. The text form gets Connectivity and Update lines. The JSON entry carries "connected" and "no_update". The request count stays at three GETs, so the command still reads the resources only once per run.